If the installer is killed partway through an update, after it has already rebuilt one game file from its delta, the next run cannot finish. It compares that file against the source length and CRC, finds a mismatch, and stops with a message naming the file. The user is left with a half-updated game. A package should be able to state what each rebuilt file must be. When it does, a resumed run should recognise files that are already rebuilt and complete the update. It should also refuse to install a rebuilt file that does not match.

Today the killed-installer test runs the update in a child process and kills it at several points: while the package is unpacked, while a large added file is copied, right after a deletion, while the delta tool rebuilds a large file, when the rebuilt file is complete, and after it has been moved over the game file. It then checks that every game file is wholly old or wholly new and that no temporary copy is left. Next it runs the update again on the test thread. If `FirstPatchedFileAlreadyNew()` finds nothing, it expects `Succeeded`, no boxes and the new game. Otherwise it accepts a stop that names the already-patched file. That second branch is the weakness I want to remove where possible.

The cause is that a patched entry only carries `PatchFile`, `SrcFile`, `SrcSize` and `SrcCrc`. The check step compares the game file against those. A file an earlier run already replaced has different bytes, so it looks exactly like a corrupted or foreign file. Without more information the updater cannot safely tell the two apart, so stopping is the right call in that case.

I will let a patched entry say what its delta rebuilds, as a destination length and CRC read with the same number rules as the source attributes. When both are present, the check step also accepts a game file that matches the destination. The apply step then sees that the file is already rebuilt and does not run the delta tool again. The same numbers also let the apply step verify the delta tool's output before it moves the result over the game file. A valid delta that produces other bytes is rejected and the game file is left untouched.

I considered keeping a progress marker so a resumed run knows which files it already replaced. That puts another file in or near the game folder, which the fault tests deliberately forbid. It can also go stale in exactly the crashes it is meant to cover. Guessing that any mismatching file is the patched one would silently accept damage. Declared destination numbers avoid both problems.

Several edge cases need care. An entry with only one of the two destination numbers must be read as having neither, so a half-specified package falls back to the old behaviour. Only patched entries rebuild files, so the attributes on added entries are ignored. A game file with the same length as the rebuilt file but different bytes must still fail. A missing game file must still fail when the entry names a destination. Packages without the numbers keep today's behaviour: the rebuilt output is taken as it comes, and a resumed run may still stop naming the file.

The fault harness's `Prepare` needs a way to build packages either way. It gets a second parameter that defaults to the unnamed form and, when asked, writes the destination size and CRC of each file's new contents. The killed-installer fixture becomes value-parameterised over both package kinds, with readable instance names. With named rebuilt files, the test must expect success, no boxes and the new game at every kill point, including after the large file was already patched. With unnamed ones, it keeps the either/or expectation. Alongside this, I want parser tests for the number rules and check-step tests for an already-rebuilt file. I also want apply-step tests showing that the delta tool is not rerun and that a mismatching rebuild is refused.